melvarod has no command-line way to give a program, such as a home-automation script, an API token that acts as one of the venue's users. It also has no way to copy the venue's memory (the state file) while the service keeps running. Operators want `melvarod token create USER --name ...` to print a fresh token secret once, and `melvarod backup OUT` to write a consistent copy of the state file. Both should read the usual configuration, and a token should work in the running service at once, without a restart. Both matter for scripted set-up and routine backups.

Today main builds a CLI::App with a `users` subcommand that lists the users file through Users(usersFile). Any other invocation falls through to loading the configuration with LoadConfig(configPath) and, probably, starting the service. Nothing outside the running service touches the venue's memory. So a token cannot be minted from a set-up script, and the only way to copy the state file is a plain file copy. That copy can catch the database halfway through a write.

For tokens I add a `token` group whose only subcommand, for now, is `create`. I call require_subcommand(1) so a bare `token` is a usage error. The group takes `-c,--config` bound to the same configPath with capture_default_str, so it reads the same default as the service. CreateToken loads the config and then the users file named in it. It refuses a user that file does not name, and it refuses a name that is empty or longer than 64 characters. Then it opens Database on config.state and TokenStore on that database and calls Create, which hands back the secret. I put the secret alone on stdout so a script can capture it. The id, name and user, plus the reminder that the secret is shown only now, go to stderr. I go through the same TokenStore the service uses, not a side file, because the service looks tokens up in that same database. That is what lets a running service accept the token right away. I want to check that TokenStore::Open does not conflict with the service's own open handle; under WAL two writers should take turns.

For backup, I avoid a filesystem copy. I open the database as an ordinary reader and call memory->BackupTo(out, error). With WAL this reader sees one consistent moment while the service goes on writing, which a byte copy of the file cannot promise.

There are a few edge cases. If state is ":memory:" there is nothing on disk to copy, and the same holds if it is not a regular file; I report that and exit 1. If OUT is the state file itself, I stop with a usage error before opening anything, because a backup onto itself would destroy the memory. I call std::filesystem::equivalent with an error_code, so an OUT that does not exist yet simply compares false and does not throw. On exit codes: bad configuration and a bad token name return kExitUsage, while failures of the users file, the database or the store return 1. Loading the config first means a missing or broken config reports LoadConfig's own error.

What else has to change: the backup subcommand needs its own `-c,--config` and a required OUT. main must send `tokenCreate` to CreateToken and `backup` to Backup before it reaches the service start-up path, the way `users` returns early now. Only the `*tokenCreate` check goes in beside `users` in the dispatch, so I still need to make sure `*backup` reaches Backup as well. The new includes for database.h and tokens.h are needed.

Tests should pin down these cases:
- An unknown user fails with the message naming the users file.
- A name of 0 or 65 characters is rejected, and 64 characters is accepted.
- A created token's secret is the single stdout line, and a separate store opened on the same state finds it.
- Backup refuses ":memory:" and refuses an OUT equal to the state file.
- A backup taken while another connection writes opens as a valid database with the committed rows.